When CTest runs several test programs in parallel against one session bus, only the first fake desktop gets the portal and related service names. Every other program that needs the fake desktop skips its tests with "the desktop service names are taken on this bus". Under parallel runs, coverage therefore depends on scheduling, and tests that should run are quietly skipped. The test programs should take turns: each waits until the fake desktop services are free, runs with them, and hands them on. A skip should happen only when the fakes truly cannot get their names.

Today the fixture connects a private QDBusConnection, starts its thread, and goes straight to `add` for org.freedesktop.portal.Desktop and the other services. `ready_` starts out true. I take it that `add` clears it when a name cannot be registered, so `REQUIRE_FAKE_DESKTOP` skips. That is reasonable for one program alone. When CTest starts several test binaries at once, though, they race for the same well-known names. The loser does not wait, it just skips. The destructor unregisters services and objects afterwards, but by then the others have already given up.

I want to serialize access using D-Bus itself instead of adding something like file locks. I'll ask the bus daemon for one dedicated name, org.vantle.TestDesktopTurn, with `QueueService` and `DontAllowReplacement`. The daemon then keeps a FIFO of waiters and moves ownership when the holder releases the name or its connection closes, so a crashed test does not block the rest forever. If the reply is `ServiceRegistered`, I already hold the turn. Otherwise I poll `serviceOwner(turnName)` against `bus_->baseService()` with `QTest::qWaitFor` for up to 30000 ms. That keeps the event loop running while I wait. Retrying registration of the real portal names in a loop would also work, but it has no ordering and no clean release when a holder dies, so the turn name is better. Only after I hold the turn do the real `add` calls run. If `takeTurn` fails, the constructor returns early and registers nothing.

Edge cases: the connection may fail or have no `interface()`, or the register reply may be invalid. In those cases `takeTurn` returns false and the fixture stays not ready. For that to work, `ready_` has to default to false, and `takeTurn` sets it only on success. I assume `add` can still clear it if a real name is unexpectedly taken. A new `holdsTurn_` flag records ownership, and teardown releases the turn name after unregistering services and objects but before the connection is reset, so the next program gets the names as soon as possible. The connection closing would release the name anyway, but doing it explicitly is clearer. Two new headers are needed, QDBusConnectionInterface and QDBusReply. The skip message should say the fakes could not take their names rather than blame another owner, since waiting now normally covers the contended case.

To check this, I'll run the affected test binaries in parallel under CTest on one bus and confirm that none of them skip and that the recorded calls are still correct. A single-program run has to keep working unchanged, and running without DBUS_SESSION_BUS_ADDRESS has to keep skipping with the existing message.